When a paragraph that has a border, a background colour or an OnDrawParaBack handler contains a table cut over two pages, printing and print preview draw its box wrongly. On the first page the box is as deep as the whole table and runs over the footer. On the second page it appears at the same place instead of around the rows printed there. The box should cover only the part of the paragraph printed on each page, in the same place as that part. Otherwise coloured or bordered paragraphs with long tables print over footers and come out misplaced.

In DrawPage the paragraph box starts with top and bottom at d->Top. It then widens over the paragraph's draw items using each item's Top and its Top + Height + ExtraSpaceBelow. At the end it shifts the whole box up by topCoord. That only works when every item lies whole on this page. A table cut over pages has one draw item whose Height is the whole table, so the box runs past the page's bottom into the footer. On the following page the same full span is taken and shifted by the same topCoord, which is why the colour lands in the wrong place there too.

I will work in page coordinates item by item rather than offsetting once at the end. If the page begins inside a part (firstPart >= 0 and the first item has parts), the first item sits at -topCoord with the height of PartHeight(firstPart). The items after it are offset by GetPageTopCoord2(pageNo) instead of topCoord. Otherwise topCoord applies as before. When the last item on the page is a different item that has parts, only PartHeight(0) counts, its first part, since the rest goes on later pages. Because y and h are now already page-relative, top and bottom can no longer start at d->Top, an absolute coordinate. They start at the extreme limits of Integer and are narrowed by the loop, hence the need for <limits>. The rectangle then uses top and bottom directly. The horizontal extent from Left and Width is unchanged.

Edge cases: a page with a single split item that is both first and last takes only the firstPart branch. An ordinary paragraph with no parts gets the same box as before, just computed per item. I should still check that -topCoord matches where the part is actually drawn.

A table-command sequence test that reaches this case should pin the fix: the box must stay above the footer on the first page and follow the rows on the second.